Several dialog and main-window sources each define their own file-local white and red QColor constants, all with identical values. The duplication invites drift: if one form's red or white is tweaked, the others silently stop matching. The labels across the forms should all draw from one shared definition of these colours, with no change in how anything looks on screen.

Right now Form3's source defines White (255, 255, 255) and Red (255, 0, 0) in its anonymous namespace. boldStyle and plainStyle use White, and the donation label built in buildControls uses Red. Form1 repeats both constants and Form2 repeats White. These are separate definitions, so nothing ties them together except habit. I'd rather not turn Form3's copies into something the others include, because a dialog is the wrong owner for app-wide colours. The toolkit already provides fonts.h, label.h and picture.h to every form, so a colors header beside them with a Colors namespace fits. The names stay White and Red, so each use becomes Colors::White or Colors::Red, and I delete the local definitions in the same pass. That way no file keeps a shadowing copy that could drift.

Each of the three forms needs the new include, and some label constructor calls get rewrapped because the qualified names run longer. The geometry arguments (120, 1680, 4485, 675 for the Form3 label), the alignments and the bold flags must not move. Nothing visible should change. A test or a quick screenshot comparison should confirm that the Form3 labels still render white, and the donation text still renders pure red at the same position. It's also worth grepping for any remaining local QColor(255, 255, 255) or QColor(255, 0, 0) definitions in other forms.